The StackCheck test BrokenFrameChainEndsTheWalk needs a no-access page that sits above the current thread's stack. It asks for a top-down allocation and assumes that lands above the stack. Under WOW64 that page has come back below the stack, so the test's own precondition fails. The test should get a page above the stack wherever the system puts stacks.

The test wants a frame pointer that is higher than every real frame and points into memory no one may read. Then only the stack-bounds check can stop the walk before it touches that page. Today it calls VirtualAlloc with a null address and MEM_TOP_DOWN. It trusts that "top-down" means "above the stack". The ASSERT_GT on the frame pointer versus __builtin_frame_address(0) catches it when that trust fails, and under WOW64 it does fail. Where a 32-bit process's stacks and its top-down allocations live is up to the system, so asking for a direction is the wrong tool.

Instead I place the page myself. I call VirtualQuery on a local variable to get the committed region holding this thread's stack. Base plus size gives its top. I round that up to the 64 KiB allocation granularity and try VirtualAlloc at each granule in turn, still committing with PAGE_NOACCESS, until one succeeds. I stop below 0x7FFF0000, the end of the usual 32-bit user space. If nothing is free I return null and the existing ASSERT_NE reports it. The ASSERT_GT stays as the check that the page really is above the stack.